The preset browser's code still uses leftover, opaque names: a method called setPMVisibility, a list model called MListBoxModel, a tree look called LookAndFeel_MTree, and a long comparator name. These names no longer say what the browser does. They should be renamed so that the browser, its list, its tree look and its folder ordering read plainly in code, tests and benchmarks. Behaviour must not change.

The browser header declares setPMVisibility, which shows or hides the tree, list, buttons and inline panels and leaves the name box and arrows in place. It also holds an MListBoxModel and a LookAndFeel_MTree. The "PM" and "M" prefixes are unclear and do not match the surrounding vocabulary. That vocabulary includes the class PresetBrowser, onBrowserShown and isBrowserOpen. So I am renaming purely to match: setPMVisibility becomes setBrowserOpen, which pairs with isBrowserOpen. MListBoxModel becomes PresetListModel. LookAndFeel_MTree becomes FolderTreeLook. MTreeItemFoldersFirstNaturalComparator becomes FolderOrder.

No semantics change, so the only risk is a missed reference. Every caller must move together with the declarations. Those callers include saveCurrentPreset and saveAs, FolderTreeItem::reloadSubItems, the comparator definitions, the shared-files test, the browser benchmark and the snapshot tool. The editor's presetManager member and the processor's redDotState are being renamed alongside, and the tests that touch them need the same treatment. A clean build plus the existing editor, shared-files and benchmark suites passing unchanged is the check. No new test is needed.